When the main window is resized, the picture box should update which part of it shows, even if the display scale stays the same. Today resizing goes through the scale-setting path, which probably does nothing when the scale has not changed, so the visible part can go stale.

Right now the parent's WM_SIZE handler calls pictureBox_.SetScale(scale_) with the scale it already has. It uses that call only to say "your visible part changed." The header comment on SetScale even documents that double duty. I suspect SetScale acts only when the scale really changes, so a plain resize may never reach the model. I still need to check its body to confirm. Either way, calling a scale setter to report a resize is misleading.

The private UpdateLook already does what a resize needs. It tells the model which part shows, at which scale and in which colour. I'd rather make it public and have WM_SIZE call it than add a force flag to SetScale or write a new resize hook that repeats the same work. I'll move its comment to the public section and say that a change stops the animation just as SetScale does. I'll also cut the resize wording from SetScale's comment. A test should resize the parent at a fixed scale and check that Look() reflects the new visible part. A second check should confirm that a real scale change still stops the animation and recomposes at the next paint.